Config reloads leave no structured trace. A failed reload shows up only as a log line. A successful one shows only as a chat or RCON reply. Admins want every reload from the console or RCON recorded in the audit trail, with its source and an ok or error result and reason. Other gatehouse actions such as whitelist adds and removes, capacity bypasses and kicks are getting the same kind of record.

Today ConsoleReload and RconReload call ReadConfig inside a try. On success they reply to the caller. On failure they log through LogReadFailure or LogUnknownReadFailure, and RconReload still replies, with an empty body. This header declares only the two handlers. I want one shared builder for the reload record so that both handlers, and the "change" source the header comment names, produce the same fields: "source", "result" as ok or error, and "reason". The builder goes in this header so other reload paths can reach it. It takes a defaulted empty error string, so an empty error means success. That means the header now needs <string> and nlohmann/json.

In the failure paths I'll pass a lambda to Audit so the record is built lazily. This probably avoids the cost when auditing is off, but I still need to check that against AuditLog. The catch-all case uses the text "unknown error". A test should pin the exact fields for ok and error records, the fixed reason on success, and a record emitted on each path of both handlers.